Each UI test fixture that drives the portal simulator (share pages, portal, shell, me) talks to its `/_sim/...` control endpoints by hand. Each one builds its own URLs, parses the JSON replies and filters recorded requests with the same loops, and each checks failure replies in its own way. The copies have already drifted. One fault check prints no portal error, and one subscriber patch ignores the reply entirely. I want one shared, consistent way to reset the simulator, read recorded requests, add faults and patch subscribers. Failures should report the portal's complaint everywhere.

Today SharePagesTest::SetUp posts to `/_sim/reset` and then reads the `requests` count from `/_sim/status` to get a mark. requests() fetches `/_sim/requests?since=mark` and keeps only entries that have an `operation` key. requestsOf() then filters on `methodName`. addFault and patchSubscriber post to the control endpoints and assert on `ok`. The same code appears almost word for word in PortalTest and ShellTest. MeTest posts subscriber patches without checking anything, and ShellTest's fault assertion leaves out the portal's error text. The root cause is that SimProcess only exposes the raw `control()` call, so every fixture rebuilds the protocol itself.

I'll move the protocol into SimProcess with these methods: requestMark, requestsSince (SOAP-only by default, with an option to return everything), reset (which returns the fresh mark), addFault and patchSubscriber. The last two return an empty string on success, or the complaint otherwise, and addFault puts the spec in front of the error. Returning a string instead of asserting inside the helper keeps gtest's ASSERT_* in the fixture methods. There they act on the test that is running, and each fixture keeps one uniform failure message. patchSubscriber defaults to simtest::phone, which matches what SharePages and Portal pass today. MeTest used shelltest::phone, and I should check that the two values are the same. For filtering, a free function requestsWhere(requests, field, value) covers requestsOf, countLogins and countRequests. The counters cast its size to int.

The behaviour worth pinning down is in the edge cases. The mark is taken right after the reset, so any requests made later in setup still count in the results. The default SOAP-only filter must drop non-SOAP entries just as the old loops did. A rejected fault or patch must now fail the test with the portal's error, including in MeTest, where it used to pass silently.